The data module can open a picture, but it cannot save the finished sheet. Users need a way to save it: either through a save dialog or as a fast save under a preset folder and name, optionally scaled for the file. It matters because without it the cropped, tiled photo cannot leave the program.

TData currently builds only the open-picture dialog request and the global image settings in its constructor. There is nothing yet for saving. The header is gaining SaveImage, GetFileName and a FileDialogRequest member, SavePictureDialog. Saving itself goes in a separate DataSave.cpp, in the same way the sheet work goes in DataSheet.cpp. So in this file I only need the member initialised. Its request comes from SaveNames::SavePictureRequest(), which means including engine/SaveNames.h. I could build the request inline like PictureOpenRequest(), but keeping the save filters and names in their own unit is probably better. The fast-save naming in GetFileName would then draw on the same tables.

Initialisation order matters. The initialiser follows IEGlobalSettings, so the header must declare SavePictureDialog after it. In the header it sits above OpenDir and SaveDir, so it will not initialise last. I still need to check that the compiler gives no reorder warning.

A test should check three things. The dialog request of a fresh TData matches SavePictureRequest(). SaveImage with an empty aFileName takes the dialog path. With aScaleImg set, the fast save scales to 413 × 531.